The compression tests each build their own job settings by hand: metadata, keep-original, output folder and worker count. Several also carry private copies of small image generators such as random-noise pictures. This repetition drifts between test files and makes new tests tedious to write. The shared test fixtures should provide a noise image and a ready-made compression job setup, so every test configures jobs the same way.

The fixtures header already offers a photo-like image generator plus JPEG and file helpers, but nothing for job configuration. Today the corpus test fills in CompressionOptions field by field, with keepOriginalPhoto always true. The PNG codec test keeps its own noise generator with a fixed seed of 42. I'll add a seeded noise generator next to photoLikeImage. It has no default seed, so callers have to pick one and stay reproducible. I'll also add a job-options helper that takes a folder, keepMetadata (default true) and a worker count (default 2).

The rule for keepOriginalPhoto follows the folder: writing into a folder keeps the original, and an empty folder means in-place, so it is false. For that the header has to include CompressionOptions.h. The corpus test then calls the helper with workers 0 and keeps its old behaviour, though I still need to check what 0 means to BatchCompressor. The PNG test drops its local copy, and its call sites need to pass 42 explicitly so the pictures stay the same. Tests should cover both the folder and in-place cases.